When a client runs a prepared query, frees the result cursor and runs the query again, the server discards that cursor on every Free Cursor. Each following execution has to build a new result cursor from scratch. For a statement run many times, such as one parameterized query executed once per key, this is wasted work. When a freed cursor came from a prepared local statement that is still prepared, the server should give the cursor back to that statement so its next execution can use it.

Today ServeFreeCursor reads the cursor, looks up its target database, forgets the cursor in the session, and releases it from the database's cursor list. It never asks where the cursor came from. The cursor state now records the statement that made it: a session handle and an address, filled in by ServeExecuteStatement and left as 0 and nullptr for cursors from Open Table, procedures or scripts. That record lets Free Cursor route the cursor back.

Before giving the cursor back, I have to confirm that the statement is still the same object. The handle may have been freed since then, or reused for a different statement. So I look up StatementHandle in session.Statements and only trust the result if its address equals the stored one. The stored pointer is only compared, never dereferenced. A dynamic_cast to TBRNLocalStatementManager then rules out statements of other kinds. I do this lookup before forgetCursor, while the state is still there. ReturnCursor keeps the cursor or frees it itself. If the statement has no such cursor, it throws invalid_argument and leaves the cursor untouched, and I fall back to the old release through the database. Any other exception passes out as before.

A test should prepare a one-parameter query and run it for several keys. It should free each result cursor, check that a later execution returns the correct rows, and check that a cursor whose statement was freed first is still released cleanly.